Several generator and catalogue tests each carry their own copy of the "decode this model code text, fail the test if it does not decode, return the code" steps. The copies differ slightly and clutter the tests. I want one shared way to do this, so the tests read more plainly and report a bad code the same way everywhere.

The shared test support header already gives the tests a capturing sink, the shipped catalogue, a model code for each series and a fixed time stamp. Meanwhile the model description tests define their own `decoded(const char*)`. The profile tests build a string and decode it inline in `code(char)`. The MIB writer tests repeat the `std::string s` / `decodeModelCode` / `EXPECT_TRUE` or `ASSERT_TRUE` sequence in several places. I'll put an inline helper in that header that takes the text by value (decodeModelCode wants a mutable string), expects the decode to succeed, streams the text on failure and returns the code. That means the header now has to include gtest itself.

It uses EXPECT, not ASSERT, because it returns a value. Where the MIB tests used ASSERT_TRUE, a failed decode will now let the test keep running on a default ModelCode, which is probably acceptable since the failure is still reported. The callers must include the header and qualify or import the name. The profile tests also gain gmock matchers while I'm in there.